Tick-driven voice changes (sequences, LFO timing) are tracked as a block-relative sample position. Every sounding voice therefore has to have that position rebased at each block boundary and each block start offset. This bookkeeping is fragile, and a voice started outside a block gets a position that means nothing. I want each voice's next tick held as an absolute time since the engine started. Ticks should then fall on the same sample at any block size without per-block adjustment.

Today each voice keeps its next tick in an int, tickAt, measured in the current block's samples, with INT_MAX as kNoTick. renderSoundingVoices subtracts target from tickAt at end of block. process() adds start to it when a block begins at a nonzero offset. Voice::startExpression seeds tickAt from renderPos. So every sounding voice is touched up to twice per block just to keep the frame consistent, and any path that forgets breaks tick timing. I'll switch the field to an int64 tickTime holding sample time, with kNoTick as the int64 maximum; that needs cstdint and limits in place of climits. The engine then keeps a running nextBlockTime_ and a blockOrigin_ for the block's index 0, advancing the running time by end minus start after each block. Between blocks the origin is left at the next block's start, so a note started by a direct call lands there.

The render loop compares tickTime against origin plus target and converts back to a block index only at the point of rendering. I'll move the per-tick loop into its own helper and drop always_inline from renderSoundingVoices. stop(), the sampler note-on and Voice's tick and release code just rename the field. A test should check that sequence steps land on identical samples across different block sizes and nonzero start offsets.